Several source files, including the case list, are formatted inconsistently. Include blocks mix the db, core, ration and ui headers out of order, and constructor initializer lists are packed onto one line. Bring these files to one consistent style so that reviews and diffs stay readable.

In the case list source, the includes after the file's own header are not sorted. The db/AppContext.h and db/RecordSet.h headers come before core/Lang.h and core/Prompt.h, and db/SqlQuote.h follows them. The CaseList constructor puts QObject(parent), m_context and m_prompt all on one initializer line. Sibling files such as RationPage, CaseHeaderForm and RecipePage have the same kinds of drift, plus long lines and misaligned continuations.

I will sort the include block alphabetically, which puts the core headers before the db headers. The own header stays first and the system includes stay in their separate group. I will break the initializer list so that each member gets its own line with a leading comma. The initialization order must still match the order in which the members are declared. No behaviour changes. The grid clicked connection stays as it is. A clean build is the only check this needs.